The PC and USB link pages are still listed as not built. Pressing ENTER on their buttons, for example saving the flight log to USB, only answers "? not in this build", and the USB status texts are never set up at startup. These pages now need to work like any other built part. ENTER should press the real routine, such as telling the pilot when no stick is inserted, and startup should prepare the USB status texts.

The wiring table binds init steps in kSteps and ENTER routines in kEnterRoutines. The list of not-built parts still has an entry called "PC and USB link pages". That entry claims EP::USBStatusTexts and the six ER_PCL_*, ER_USB_* and ER_LOAD_DATABASE routines, so these slots are deliberately left empty and ENTER reports the gap. The routines now exist, so I include flight/link_pages.h and bind them. I put links_usbStatusTexts right after dispInitEntry and before FLARM init, because the texts are probably display strings and need the display set up first. I also drop the parts entry. Otherwise checkWiring would see a slot that is listed as not built and also bound, and it would fail.

The wiring tests depend on these slots, so they change too. The "bound but listed" case moves to EP::SlaveLinkReset, which is still not built. The enter-routine check changes to test the reverse case: ER_USB_SAVE_LOG left unbound as nullptr must now fail, because it is a built routine. The ENTER test should expect USB_datalog_save_button on USBLink_page to press its routine rather than report "not in this build".